The transport window's animated ships and aircraft travel across the map and out past the window's edge. The window's design extent counts them as ordinary controls, so it stretches to follow them. The extent should ignore these moving scene pictures and cover only the controls the player actually needs to reach.

Today `Form::DesignExtent` joins the rectangles of every control in `controls_` that is a non-window widget visible to the form. It has no way to tell a button from a vehicle picture that is animated over the map. When the ships (`Image5`) or the aircraft (`Image6`) move off the window, their rectangles still count, so the extent grows with them. Whatever sizes the window from that extent then follows them too, which the transport window must not do.

I want to mark such controls once, where the window sets them up, and have `DesignExtent` skip anything marked. A dynamic Qt property set through a static `Form::MarkAsScenery` fits this. It needs no new member or subclass and works on any `QWidget`. A null pointer is ignored. Widgets that are not marked read the property as false, so every other form keeps its present extent. The transport window marks only the three vehicles. Its other scene images stay counted, even though they also let mouse presses through. A test should move a marked vehicle past the right and bottom edges and confirm the extent does not change, and it should confirm that unmarked controls still count.